When a case in the parameterized format test fails, the test output identifies the parameter as an opaque dump of the struct's bytes, which makes it hard to tell which command failed. Failure messages should show each case's command string, for example "IMGSHP8F8D", instead.

FormatTest is parameterized over FormatCase, and because FormatCase defines no printer, googletest falls back to printing its raw bytes whenever it reports a parameter. The generated test names are already readable, since the name lambda strips the fixed "IMGSHP" prefix from command, but the GetParam() value in failure output is not. The usual fix is a PrintTo overload for FormatCase. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Writing just c.command is enough, because the command identifies the case.

While I'm here, I can shorten the name lambda. Instead of copying command into a std::string and calling substr(6), it can build the string from command + 6. This relies on every command starting with the six-character "IMGSHP", which all the listed cases do, and the generated names stay the same. Nothing else needs to change. The check is to build, confirm the test names are unchanged, and force a failure to see that the command is printed.